When a large AVI target is written, everything the copy produced reaches the disk only at the final sync before the file takes its name, so the sync stalls for a long time at the end. The disk should write alongside the copy instead, so that the closing sync only waits for the small remainder.

Today the helper thread in AviTargetWriter runs work(), taking each Op and copying it through the buffer or writing it directly. Meanwhile the caller's thread sits in idle(), running the pump and sleeping 1 ms. Nothing tells the kernel to start writing dirty pages before the sync, so the sync pays for the whole file, much like cp followed by sync. The fix is to hand finished ranges to the disk as the copy goes on. I have the helper publish how far its in-order writes reach in an atomic, m_copiedTo, after each op. idle(), on the caller's thread, compares that with m_writeBackFrom. Once at least kWriteBackBytes (16 MiB) have piled up, it calls a new platform::startWriteBack. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes and does not wait.

I put this on the caller's thread because that thread mostly waits anyway, and it keeps the file system's work of starting writes off the copy thread. m_writeBackFrom is only touched by the caller's thread, so it needs no atomic. I skip the call when no helper thread is running, when the writer has already failed, and when the range is empty or the handle is invalid. The final sync is unchanged and still covers whatever is left. A test should confirm that the output bytes and the success or failure result are the same as before, including under injected file faults.